Getting the usage of a recent period currently means reading every record the ledger holds, even when the logs haven't changed since they were last read. That is slow for large ledgers. I want the ledger to hand back just the records dated from a given instant onward. It should also include a single older record that stands for everything earlier, so callers can still tell there is history before the period. It must cost little, skip damaged rows, and return an empty result for an empty or absent ledger. The records come back without prompts.

Today `allRecords` steps every row of the records table. Its text-by-id cache and its row decoding live inline in that function: a table up to `1 << 20` ids long, and a `plausible` check that drops a damaged row. I'm pulling the cache out into a small `TextsById` helper and the row loop into `readRows`. That way a period query can share both with `allRecords` instead of copying them. I'm not filtering the output of `allRecords`, because skipping the older rows is the whole point.

The period query reads rows with `date >= since`. If one of those rows is already dated before `before`, that row stands for the older ones and nothing more is read. Otherwise I read a few rows with `date < before`, and any of them will do, so I don't ask for an order. If that finds nothing, I read the oldest rows below `since`, ordered by date. Each of these reads takes up to 8 rows, because the first could be a damaged row that `readRows` rejects. Of the extras I keep only one. This covers the case where `before` is earlier than `since`: with records at 31 and 35, `since` at 40 and `before` at 30, nothing is below 30, so the oldest record, 31, is the one returned. An absent ledger gives an empty vector, not a failure.

The test should pin these cases down one by one, each with a fresh fixture.
- An in-period record already earlier than `before` means no extra record, even though an older one exists.
- With several candidates before `before`, the test accepts any one of them.
- The fallback to the oldest record.
- A period that holds every record.
- An empty period that still yields one older record.
- An empty ledger.

For every case the test also checks that each record keeps its project and has an empty prompt. The sorted period dates must match exactly, and there must be exactly one older record when the case lists candidates and none otherwise.